An alarm message sometimes shows a level whose second decimal differs from what the voltage readout shows for the same value. Alarm texts should show exactly the first two decimals of the voltage text, cut and not rounded, so the alarm log and the readout always agree.

Right now LevelShown multiplies the level by 100, adds a tiny epsilon in the direction of its sign, truncates, divides back and prints with "%.2f", then swaps the point for a comma. That arithmetic runs through binary doubles twice, and the fixed 1e-6 nudge is a guess. A value just below a hundredth boundary can be pushed over it, and a value that prints one way in full may cut another way here. The result is a second formatting path that can drift from VoltageText, the one the readout uses.

So I let VoltageText write the level with every decimal, passing -1, and keep the text through the comma plus two digits. That takes the digits from the same writer, with no rescaling and no epsilon. The "-" guard for non-finite values and magnitudes above 1e6 stays as it is. I still need to check that VoltageText with -1 always writes a comma and at least two decimals. If there is no comma, find returns npos, the +3 wraps, and the cut keeps only the first two characters. Tests should cover values just under a hundredth boundary, negative levels, whole numbers, and a result matching VoltageText's leading digits.